The host SDK emulation keeps every debug line, assertion, listener call, audio start and touch-rate setting it records, in vectors that never shrink. A process that runs titles for hours grows without end. These records should keep only the newest entries, so memory stays bounded while tests still read what they need.

Today DebugLines() and AssertTexts() in this header hand out plain std::vector references guarded by CaptureLock, and every capture appends to them forever. The same pattern holds for the dispatcher's mCalls, the audio starts, stops and equalizer settings, the stream starts, and the touch-rate log. For a short test this is harmless, but a long-running process leaks steadily. Clearing the vectors from tests would only help tests, not the long runs. So I want one shared bounded container that drops the oldest entries past a limit. The accessors will return it instead of a vector, with limits chosen per record: 20000 debug lines and 1000 for the others.

Because the return type changes, every caller that indexes, iterates, clears or takes size() from these records needs a look. The new container should offer those operations so most callers compile unchanged. Tests should pin down that appending past the limit keeps exactly the newest entries, in order, and that the size never exceeds the limit.